In the column editor, the type tree only lists the types the program has its own codes for. A column of type JSON, POINT or another spatial type, MariaDB's INET6 or UUID, or anything newer such as vector(3) opens with no type selected. The name field is disabled and OK stays off, so the column can't be edited, and no such column can be created. I want these types offered for the server version in use, and an existing column's type written back exactly as it was read. The dialog's Help button should also open the column types page.

Today the tree in TfrmFieldEditor is built only from coded types. SelectedType() returns the item's Qt::UserRole code, which is -1 for a group or for no selection. Everything keys off that value. UpdateOk() requires SelectedType() >= 0, OnTypeChanged() shows the type caption and enables m_name only when the code is non-negative, and LoadFromRecord() just calls SelectType(field.TypeCode). A column whose TypeCode has no item therefore leaves nothing selected. StoreToRecord() compares codes and clears TypeText when they differ. That is the right move for coded types, but it never writes a codeless type's text.

I won't invent new codes for JSON, the spatial types and the rest. Each code drags along rules for length, decimals, unsigned, charset and range checks, and the server already knows what these types accept. Instead I'll add an "Other types" group. Its items carry TypeCodes::Unknown, which is probably negative, since the default branch will test code < 0. Each item also stores a second role holding the literal type text. Two new accessors, TypeSelected() and SelectedTypeText(), say whether any type item is selected and what text it writes. UpdateOk, the caption and the name field switch to TypeSelected(). For a codeless type, the default field stays enabled, and the server judges it.

The list depends on the version, so a free function OtherTypeNames() fits, and a test can call it directly. I tell MariaDB apart by major >= 10. JSON comes at 10.2.7 on MariaDB and at 5.7.8 on MySQL. The eight geometry types come from 4.1.0. INET6, UUID and INET4 are MariaDB only, from 10.5, 10.7 and 10.10. AtLeast already compares full versions, so 5.7.7 correctly lacks JSON.

Loading needs care. A column may be "point" in lower case, or "vector(3)", which no list names. I'll take the word before any parenthesis or space and look it up in the group case-insensitively. If found, I reuse the item but overwrite its stored text with the column's own text, so "point" stays "point". If not found, I add a new item with the upper-cased caption. Saving then counts the type as the same only when the codes match and, for codeless types, the trimmed texts match too. If the type changed, TypeText becomes empty for a coded type, as before, or the selected text for a codeless one. That way, picking JSON for a fresh column actually writes "JSON", and switching to INT still drops the old text. A column whose TypeText is blank and whose code is negative still ends up with nothing selected, as today.

The dialog's OK/Cancel box gets its help page, "Column Types.htm", through NewOkCancelButtons. The header also needs the new accessors, the member pointer for the group, and the declaration of OtherTypeNames.

Tests should pin down the type lists. 10.11.6 should show JSON, POINT, INET6 and UUID. 5.7.7 should show GEOMETRY but not JSON. 8.0.36 should have JSON and MULTIPOLYGON and no INET6 or UUID. A round trip through LoadFromRecord and StoreToRecord should leave point, json, inet6 with a "::1" default, and vector(3) unchanged. The help button should open its file URL.